The level writer only reads the editor's objects and triggers, but it takes them through non-const pointers. Code that holds a const level therefore has to cast the constness away before it can produce the file bytes or save. The writing functions should accept read-only data so callers need no casts, with the file output unchanged.

Today level_text and save_level take objectz* and gametrigger*, and the member functions objectz::saveme and gametrigger::saveme are non-const. They only hand this to put_record with the field tables. level_bytes already has a comment saying the writer changes neither argument and only lacks const, and it const_casts lv.data.objects and lv.data.triggers to get past that. The cause is just missing qualifiers. The writing path never changes anything in memory, and the header comment for save_level says so too.

I'll make both saveme members const and have level_text and save_level take const pointers. I also need to update the declarations in the header and in the struct definitions so they match. Then level_bytes can drop its cast and comment. I still need to check that put_record accepts a const record pointer; if it doesn't, it should get a const overload rather than another cast inside the writer. Any other callers passing non-const pointers still compile through the implicit conversion. The tests should stay byte-for-byte the same, because the output does not change.